The grid control does not handle mouse, keyboard or in-place editing yet. It ignores clicks, drags, key presses and typed characters (IME characters included), and cells never open an editor. Our Win32 compatibility header is also missing some messages, a class style and cursor confinement that the fuller grid needs. The grid should respond to input and edit cells the way it does on Windows.

Right now the window header defines the non-client mouse messages only up to WM_NCLBUTTONUP. It has no WM_NCRBUTTONDOWN or WM_NCMBUTTONDOWN and no WM_IME_CHAR. Among the class styles it lacks CS_SAVEBITS, and beside GetCursorPos and SetCursorPos there is no way to confine the pointer. The grid code I'm bringing in uses all of these. It maps WM_IME_CHAR to OnImeChar, and its in-place editor and title tip probably need the non-client button messages and CS_SAVEBITS. While it drags a selection it confines the pointer to its window. So I'll add the constants with their Windows values, and declare ClipCursor and GetClipCursor with the usual signatures, so that callers compile without any changes.

ClipCursor only records the rectangle in the focus state, and a null pointer frees it. GetClipCursor returns FALSE for a null argument. When nothing is clipped it reports the whole screen from GetSystemMetrics, as Windows does. The edit control should treat WM_IME_CHAR like WM_CHAR. Tests should check the clip round-trip, including the unclipped full-screen answer, and check that an IME character typed into the grid reaches the cell editor.